When the host hears that a scheduled run has started and stops that session before the run's turn actually begins, the stop should still stop the turn. Cron runs handle this today through separate begin/end bookkeeping in the agent. Automation runs do not, so such a stop is silently lost. Both kinds of run should behave the same.

Right now `BeginRun` builds the loop and makes a per-run atomic that lives in the session's `SessionLoop` slot as `run_stopped`. It also installs a stop check on the loop. `StopSession` sets that atomic next to `RequestStop`, and `begin_turn` clears the stop flag and then consults the check. `EndRun` has to be called afterwards to remove the check and reset the atomic, which is why cron needs an RAII guard. Automation runs use none of this. I could call `BeginRun`/`EndRun` from `run_automation_stream` too, but that copies the pairing and cleanup duty to every caller. The real issue is simply that a turn wipes a pending stop when it begins.

So I'll let the loop itself remember that a turn is expected. Expecting a turn clears any stale stop first, so an old stop doesn't kill the new run. `begin_turn` then skips clearing only when a turn was expected, and consumes the marker so later turns clear as usual. No end call is needed. With that, `BeginRun`, `EndRun`, `run_stopped` and the `<atomic>` include can go, and both cron and automation just expect a turn on the loop. The stop-check path in `begin_turn` stays; whether anything else still sets it needs a look. The existing test should pin down that expect, then stop, then run yields "[Stopped]" with no request, now without any end call.